The benchmark program times pieces of text handling in the editor window, but not a complete replace command as a user runs it. Without that measure we cannot tell whether replacing inside the window costs far more than the editor simply swapping in the final text.

The benchmark's main already builds a form with a Btext editor and times other operations with a timer and a Seconds helper. It then checks a result size and prints a failure if it is wrong. What is missing is a measure of a real replace command end to end. I want to drive form.ConvertRange with a rule that turns every "e" into "E", built through ReplaceRules::KindRule(11, ...). That command reads the lines, converts them and sets the text. This needs the replace/ReplaceRules.h include.

For a baseline I take the resulting plain text and time Btext->setPlainText with it. I print both times and their ratio. I run two rounds, because the first may carry warm-up cost. On the second round the text has no lowercase "e" left, so that round probably measures a command that changes nothing. The ratio divides by replace, which could in principle be near zero. This is a printed measurement only, not a pass/fail test.